When the monitor layout changes, for example a monitor is added, removed or rearranged so that the main (origin) screen moves, the window bounds we report stay as they were. They are still measured from the old origin, so windows appear in the wrong place until something else happens to trigger a refresh. After the screens are re-read, window positions should be brought up to date against the new origin.

`readScreens` reads the monitors and picks the origin monitor. From it, it sets `originLeft_`, `originTop_` and `originBottom_`. It then converts each monitor rect with the `flip` lambda, which measures x from `originLeft_` and y upward from `originBottom_`. It also clips the current desktop's `_NET_WORKAREA` to each monitor and hands the screens and main index to `d`. Window bounds are measured in this same origin-relative space. When the origin shifts, those bounds go stale, and nothing in this function tells the window side to recompute them.

The existing `dirty_` flag probably already triggers a re-read of windows. So the simplest fix is to set `dirty_ = true` once the new screens and main index are in place, before the pointer query. I could compare the old and new origin and mark dirty only when it moved. But a spurious refresh costs little, and a missed one is exactly this bug. Setting it every time is also robust against a change in monitor height that moves `originBottom_` while `originLeft_` stays the same.

While I'm here, I'm pulling the `_NET_CURRENT_DESKTOP` reply into its own `current` property before clamping it to 1023, and wrapping the long `flip` lambda. Neither changes behaviour. A test should rearrange or swap monitors so the origin moves, then check that an existing window's reported bounds follow the new origin without any other event. The workarea fixture's `goToDesktop` helper gets a small tidy-up along the way.